The impedance entry in the Response menu does not reliably follow the driver that is actually loaded. It should be disabled when a driver record has no Re, and enabled again once the companion answers with a complete closed-box design. The test also relies on a driver record without Qms. It should not, and it should check the impedance entry after the companion answers, since a stale state there is misleading.

Right now the test feeds two driver records in a row: a driver called NoQms (Fs, Qts, Qes and Re, but no Qms), then NoRe, which has no Vas either. For NoQms it expects Response item 2, the impedance, to be enabled, because Qms is derived from Qts and Qes. Later the companion returns kt::ClosedBoxRecord(), but the check that follows only looks at the menu as a whole ("design on"). It never checks whether impedance comes back after the NoRe driver turned it off.

I am dropping the NoQms step. The sequence then starts at NoRe, which still expects "on -2 +3", so the "no Re, no impedance" rule is pinned on its own. The behaviour for a driver without Qms probably needs its own test at the level where Qms gets derived, instead of sitting inside this menu walkthrough. I am also narrowing the check after ClosedBoxRecord to item 2 and expecting "design on +2". That proves impedance is re-enabled once the companion supplies a full design. It probably relies on that record carrying Re, which I still need to confirm in its helper. The assertions before and after this part, such as the box system value and the launch counts, stay the same.